An HTTP call can run much longer than the caller intends. Each read wait is limited on its own, so a peer that keeps trickling data holds the request open indefinitely. Callers need one whole-call time limit on the TCP client that reaches whichever IO handler is current or attached later.

Today the TCP client keeps host, port, connect timeout, read timeout and bound address and port itself. It passes them to the current IO handler through setters built on KeepAndPass, and CopySettingsTo hands them to a newly attached handler. The handler is gaining a CallDeadline, an optional steady_clock time point that cuts every wait short. The HTTP layer will set it at the start of PerformRequest and clear it in the finish step. For that to work, the client needs CallDeadline and SetCallDeadline that follow the same pattern as the read timeout, so one is not left behind when the IO handler is swapped or re-copied.

I store a callDeadline_ of type TIdIOHandler::Deadline, which defaults to empty, meaning no deadline. I set it through KeepAndPass so it reaches the live handler at once, and I add it to CopySettingsTo. I keep it as an absolute time point rather than a duration, because a limit in milliseconds would restart on every wait. Tests should check that a handler attached after the deadline is set still receives it, and that clearing it reaches the handler.